The add-in puts its command on the Code Window, Add-Ins and Edit menus, and it should also answer a keyboard shortcut, Ctrl+], with the shortcut text shown on those menu entries. The key should act only while the user types in a code pane. In any other IDE window, such as the Immediate window, it should pass through untouched. Today the win layer can tell the rest of the add-in only the IDE's main window. It cannot say which window the active code pane is in, so the add-in has no way to scope the shortcut to code panes.

Right now `VbeObject::MainWindow` reads `MainWindow` from the VBE, wraps it as a `kWindow` dispatch object and reads `HWnd` as a long long, since a 64-bit host may return VT_I8. `MainWindowOf` exposes that and returns null on any failure. I need the same for the active code pane. The path is the VBE's `ActiveCodePane`, then the pane's `Window`, then `HWnd`. I'll move the shared handle-reading part into a private helper, `WindowHandle`, which takes the `IDispatch` and does the VT_I8-safe cast. `MainWindow` and a new `ActiveCodePaneWindow` then both use it. When there is no active pane, `ActiveCodePaneWindow` returns nullptr.

The new `ActiveCodePaneWindowOf` returns an optional, and I need three outcomes. An empty optional means "can't tell". That covers a VBE that isn't our COM-backed `VbeObject`, and any exception while reading. The latter matters because some IDEs refuse `HWnd` on a code pane's window, unlike VB6. In that case the caller probably has to fall back to checking the focused window's class. A nullptr inside the optional means there is no active pane. A real handle means the pane is known. Folding the error case into nullptr would lose the difference between "no pane" and "can't ask", so I keep them apart. The key hook will likely need to make its own dispatch calls, so I'm also exposing `SessionOf` to hand back the `DispatchSession`.

The test host serves a `Window` on code panes, backed by a real child window. It has a switch that makes `HWnd` throw, to mimic an IDE that won't give it. The end-to-end tests should type Ctrl+] into the pane window and into the other window. They should check that the command runs only from the pane and that the other window still gets its keys. They should cover both the handle-known and handle-unknown cases, and check the `key='Ctrl+]'` menu text.